The resource tests are split too finely. Two of them check one small thing each and stand apart from the tests they belong with. Finding a block by a text name in any case is really part of how the game's blocks are found by type and name. An empty pop-up having no item at its first position is really part of how the menu loads. The same splitting shows up in the message loop, controls and endpoint tests. I want each of these checks folded into the test it belongs to, so every test covers one whole behaviour and its name says so. No check should be lost.

TheGamesBlocksAreFoundByTypeAndName already asks FindResourceW, LoadResource and LockResource about the real module, including the lookups that should fail. NamedResourcesAreFoundByTheirNameInAnyCaseAndNoOther is a separate test with its own module. That module has one raw block of type 10 named "ALPHA", and the test checks that "alpha" finds it and that "BETA" and the number 1 do not. These are the same kind of lookup on a second module, so they belong at the end of the first test under a comment. The same goes for AnEmptyPopupHasNoItemAtItsFirstPosition. It builds a module whose only menu holds a pop-up "Nada" with no items. That is the other end of TheMenuLoadsWithItsPopupInOrder, so I move it into that test and rename the test TheMenuLoadsWithItsPopupInOrderAndAnEmptyPopupHasNoItems.

The first test keeps its name. It is already about finding blocks by type and name, and a text name is a name, so a comment is enough to explain the extra lines.

Moving code into a longer scope brings name clashes. The named-resource test called its module kModule and used a `using platform::ResourceName` declaration. In the combined test I spell out platform::ResourceName::Number and ::Text in full and call the module kNamedModule, so it reads clearly next to the real module. Its handle can stay `module`, because the older test uses `instance` for its own. The empty pop-up lines join a test that already has `menu` and `help`. I still need to check that what follows kEmpty does not declare one of those names again. If it does, I rename it there instead of opening an inner block. It also matters that these lines come after DestroyMenu(menu) and the check that it fails a second time. Registering the extra module there should not change anything the earlier assertions depend on, and the expected results stay as they were.

The other test files get the same treatment. In the message loop tests, the nested window system check moves into the FindWindow test, and it can look for the "Tarvel" window that test already created. In the controls tests, GetDlgCtrlID joins the paint and release test. In the endpoint tests, the hash naming joins the naming test, and the too-long-name refusal joins the listener test, reusing its `error`. Each combined test gets a name that covers both parts.

What the tests must pin down stays exactly the same. A text-named block is found whatever the case of the name, and another text name or a number does not find it. An empty pop-up has no item at position zero. Nothing in the library itself changes. I should only make sure that registering the extra modules inside these longer tests does not disturb the assertions that come after them.